The generator's command line cannot describe chips whose serial port gets its baud rate from something other than timer 1 or 2, such as the STC12's dedicated baud-rate generator. Users also cannot choose that generator's clock, cannot ask for a chip's internal oscillator, and have no way to see which chips `--chip` accepts. The wanted result has four parts. When `--uart-timer` is not given, the chip's own first UART source should be used. `--uart-clock` should set the generator's clock and should only be valid together with `--uart`. `--internal-clock` should select the internal oscillator. `--list-chips` should print the supported chips and then exit.

Today `uartTimer` in the option reader returns 1 when `--uart-timer` is unset. That means every configuration claims timer 1 as the baud source, even on a chip whose first source is something else. The `--postscale1` check in the main reader relies on this: it compares `config.uartTimer == 1` directly. That comparison is only correct when the stored value is always a real timer number.

I want an unset value to mean "use the chip's first source". So `uartTimer` will return `std::optional<int>` and give back `std::nullopt` when the option is absent. The decision then moves to code that knows the chip. I will call `UartTimerOf(config)` there. It probably resolves the optional against the chip description, and the `--postscale1` conflict check will use it. The other choice was to keep defaulting to 1 in the parser and then patch it up in the chip code. That would hide the difference between "user said 1" and "user said nothing", and that difference matters on chips where timer 1 is not a UART source at all. The `config.uartTimer` field has to change type to match. Any other code that reads it directly still needs a look.

For the generator's clock I will not add a new field. The clock goes into `config.timer(kBaudGeneratorSlot).clock`, read through the same `read.clock` helper that the three timer clocks use, so its values and validation are the same. The comment will say that a port's own generator keeps its clock in the slot where a timer's clock would be. `--uart-clock` without `--uart` is meaningless, so it fails with "--uart-clock needs --uart". This check runs after `config.uartBaudIndex` has been read, which it has been by the time `readChipOptions` runs. `--internal-clock` is a plain flag stored in `config.internalClock`. Both new options join the option struct and the `addTo` list, next to `uartTimer` and before `header`.

`--list-chips` behaves like `--version`: it ends the run before any option is read. So it belongs in `earlyResult`. It is checked after help and version and before the stray-positional check, and it sets `earlyExit` to `ChipListText()`. I declare it in `ParseGenArguments` and pass it into `earlyResult` in the same way as `help` and `version`, because early-exit handling is not the job of the chip-option struct. Its help text says what the list contains: chip key, part numbers, timers and their clocks, serial port sources, and internal oscillators.

Edge cases. With `--uart-clock` set but no `--uart`, the run must fail. That happens inside `read`, and since the first refusal wins, an earlier refusal may take priority over it. When `--uart-timer` is unset on a chip whose first source is timer 1, `--postscale1` together with `--uart` must still be refused, just as it is now. When the first source is the chip's own generator, that same combination must now be accepted. `--uart-timer 1` given explicitly must keep its current behaviour.

Tests should cover all of these. `--list-chips` should produce the chip-list text as an early exit and no error. `--help` should still take precedence over `--list-chips`. An unset `--uart-timer` should leave `uartTimer` empty. The `--uart-clock` value should land in the baud-generator slot. `--internal-clock` should set `internalClock`. Existing tests that expect `uartTimer` to be 1 by default will need to be updated.